The test helper that sets a bundle's modification time to a given number of seconds does not work reliably. It opens the path as a file first, and that can fail before any time is set. Tests that depend on a known timestamp, such as the icon cache key, need it to succeed every time.

Today `setModified` opens the path with a `QFile` in read-only mode and calls `setFileTime` for the modification time only. The bundles that `writeBundle` produces are probably directories. `QFile` will not open a directory, so the first assertion fails and no time is ever set. Even when it does open, the helper depends on Qt applying a timestamp through a read-only handle. I want a call that works on the path itself and cannot be affected by whether the target is a file or a folder.

I am calling `utimes` with the path encoded through `QFile::encodeName`. It sets both access and modification time to the given seconds, with zero microseconds, and needs no open handle. That requires including `sys/time.h`. `std::filesystem::last_write_time` is an option, but converting its clock from epoch seconds is awkward and I would rather avoid it. The test should check that `QFileInfo` then reports exactly those whole seconds. It should also check that the icon key built from them is plain decimal with a trailing ".0", with no exponent form.